Every 30 seconds a new flight snapshot arrives, and each time the search panel's aircraft and livery pickers are told their choices anew, even when the names are the same. An open aircraft or livery menu then jumps back to its top, and the keyboard's choice is reset underneath it. That makes the menus unusable with the keyboard while live data is flowing. The pickers should be notified only when the list of aircraft or livery names really changes. A snapshot carrying the same flights in new positions should leave an open menu and its keyboard choice alone.

Today `aircraftChoices` and `liveryChoices` are computed on each read: the empty "全部" entry followed by the options from `FlightSearch`. Their notify signals are `flightsChanged` and `filterChanged`. `setFlights` emits `flightsChanged` for any snapshot that differs from the last, and it also emits `filterChanged` because the livery options depend on the flights. With positions updating constantly, nearly every snapshot differs, so QML rereads both lists and rebuilds the menus. The names themselves almost never change.

I want the choices to be state the model holds, each with its own notify signal: `aircraftChoicesChanged` and `liveryChoicesChanged`. `search()` already runs after every change of the flights, the query or the filters, so it is the natural place to recompute both lists. It compares each against the stored copy and emits only on a real difference. I start both members as a list holding just the empty string, which matches what an empty flight list would produce. That way the first real data still emits if it adds names. Choosing an aircraft narrows the liveries, so that path updates `liveryChoices` but leaves the aircraft list and its signal alone. I can also drop the extra `filterChanged` emit from `setFlights`, since the livery choices no longer hang off that signal. `filtered` and the filter texts still use `filterChanged`.

A related problem comes from the same snapshots: the result rows are rebuilt each time, which drops keyboard focus on a row. I'll pass a same-flight test by id to `setRecords`, both here and in `OwnFlightsModel`, so rows for the same flights update in place. Tests should pin down three cases with signal spies on the properties' notify signals. A snapshot with the same flights moved must emit nothing. A new aircraft and livery must emit each signal once. Setting an aircraft must emit only the livery signal.